The code that turns a manager's command into a command line relies on every installCmd, and every nonempty nextBootCmd, starting with "sudo" and then the manager's own executable. Nothing enforces this, so a new or edited row in the package-manager or image-manager tables that breaks the pattern would only show up as a wrong command at install time. A bad row should stop the build instead. The local lookup helper should also stop sharing the name "find" with the standard algorithm.

Today the command-line code, probably the helper that runs installCmd as the user or as root, takes the first two words of a command to be sudo and the executable. It drops the sudo when running as root. The tables pkgManagers and imageManagers are plain data, and nothing checks that assumption. A row written as just the executable, or with the executable spelled differently from pm.executable, would run the wrong program or lose an argument. I would rather catch that when compiling than document it and hope.

Because the tables are data known at compile time, I can walk them in a constexpr function and use a static_assert. The check is that a command has at least two words, the first is "sudo", and the second equals pm.executable. nextBootCmd is checked only when it is nonempty, since most managers have none. The check compares against executable and never alsoAt, so a manager found under its alternate path must still name its main executable in its commands. I still need to confirm that both tables and their command fields can be used in constant evaluation and convert to a span of string_view. A comment next to the assert will say why it exists.

While I'm here I'm renaming the lookup helper from find to locate. find reads like the std algorithm and invites confusion, or an unqualified-lookup surprise. It is only called from detectPkgManager, so those two call sites follow. The installDeps comment in the header also gets a more exact description of when nextBootCmd runs. The static_assert is the main test. A few compile-time cases for the form check, such as a single-word command or a wrong second word, would confirm that it rejects what it should.